The rotation tests record the worst error they see as a test property, but the value is stored with std::to_string. That prints fixed-point with six decimals, so an error near 1e-14 shows up as "0.000000" and tells nobody anything. The recorded worst errors should be legible at these tiny magnitudes. The unitarity test should also record its worst deviation, so that accuracy can be tracked over time.

Today MatchesWignerSumInHighPrecision tracks `worst` and asserts each error against 1e-13, then calls RecordProperty with std::to_string(worst). std::to_string on a double uses "%f", so anything below 5e-7 collapses to zeros. The property is present in the XML but carries no information, exactly at the scale the test cares about. EveryBlockIsUnitary computes a `worst` too, checks it against 1e-12, and records nothing.

I'll add a small local helper that formats a double as "%.3e" through snprintf into a 32-byte buffer. That is ample for any double in that format, including inf or nan. It returns a std::string, which means including <cstdio> and <string>. I prefer this to std::ostringstream with std::scientific because it is shorter and needs no stream state. std::format would also work, but I'm not sure every toolchain in use supports it, so I'll stay with snprintf. Four significant digits are enough to see drift without noise. Then both tests pass their `worst` through it, and the unitarity test gains a "worst_unitarity_error" property. The assertions themselves don't change. Nothing else should need updating unless some report parser expected the old fixed-point strings, and that is probably worth a quick check.